Exporting always reads what the entries hold beyond the phone's lines, even when every chosen target is one of the phone's own formats, which has no place for that data. An export should read those extras only when some chosen format can actually write them.

Today `forEachEntry` prepares two statements. One selects all rows ordered by id. The other reads `entry_extras` ordered by entry_id, and it steps that second statement unconditionally, so the extras are read alongside on every pass. `storedRows` always goes through this path, and `exportToFiles` always calls `storedRows`. A save that only targets the phone's own formats therefore pays for reading extras it then discards. I'll give both functions a `withExtras` parameter defaulting to true, so existing callers keep their behaviour. When it is false, `extrasLeft` simply starts false. The extras statement is still prepared but never stepped, and the rows' extras stay empty. The `storedRows` lambda has to capture the flag by value, since it outlives the call.

In `exportToFiles` I ask for extras when any target's `fileKindInfo(...).forTodaysPhones` is set. If I decided per target instead, a mixed export would need the store read twice. The cost of getting this wrong is only wasted reading. What I must not do is drop extras that a today's-phones writer needs. One test should check that a mixed export still carries the extras. Another should check that with the flag off, every row's extras come back empty.